The host can now reload its configuration while running, but the followed-device figures in the metrics keep the devices and signal maps from startup. After a reload, a device that was removed keeps showing its last readings and alarms. A device whose signal mapping changed keeps readings labelled under its old ids. The metrics should follow the devices as they are after the reload, without dropping events that belong to lines the reload stopped.

Today FollowedFigures holds signal_ids_ as a const map, and the Metrics constructor builds it once from the LineSet's devices. Nothing can replace it, so after a reload the figures describe the old configuration forever. The map has to become mutable and guarded by mutex_, because rendering reads it while the publishing thread also uses it. Metrics needs a Reloaded() call that rebuilds the map from the current snapshot. The obvious move is to swap the map in that call and prune devices_ on the spot. But the bus may still be delivering the final readings or alarms of the lines the reload stopped. Applying the new map early would mislabel those events or bring back devices that were just pruned.

So I keep the new map pending, in an optional under the mutex. FollowedFigures applies it only when the reload's "config" event passes through Deliver or DeliverLines, because that event follows the last events of the stopped lines. At that moment a device missing from the new map is erased, readings and alarms together. A device whose signal map differs from the old one, or is new, has only its readings cleared. Alarms stay, since they are keyed by signal id and kind and clear through their own events. A "config" event with nothing pending does nothing. Tests should pin down that readings arriving between SetSignalIds and the config event still count under the old map, that a removed device disappears, that an unchanged device keeps its readings, and that a changed one loses them.